The hover button's pure geometry helpers (edge points, polyline pixels, icon position, caption area and caption rect, plus the icon gap) live as statics on the widget class. Tests and other code that only need the arithmetic have to go through the widget type. Pull this geometry out so it can be used and tested on its own, apart from the widget.

At present CHoverButton carries static helpers: EdgePoints, PolylinePixels, IconPosition, CaptionArea and CaptionRect, along with the kIconGap constant. None of them touch widget state; they only do QRect/QSize arithmetic. The keywords dialog test builds its own CaptionRect wrapper by calling CHoverButton::CaptionRect and CHoverButton::CaptionArea, and it checks that the caption clears CHoverButton::kIconGap plus the icon width. That couples a layout assertion to the widget class just to reach some maths. I am moving the helpers into a separate geometry header under a buttongeom namespace. The widget's paintEvent then calls buttongeom::EdgePoints, IconPosition and CaptionArea. I am not keeping forwarding statics on the class, because that would leave two names for one thing. kIconExtent stays on CHoverButton, since the hover button tests still read it there.

The work in this file is mechanical. I include the new header and point the helper's two calls, and the kIconGap bound in layoutHolds, at buttongeom. The behaviour has to stay exactly the same, so the existing assertions keep pinning it down. The caption must start at or after the gap plus the icon width, end before the button's width, and fit within its height. The hover button tests likewise switch to buttongeom for the polyline, icon position and caption rect checks.